A bgzip-compressed VCF or BCF that was cut short at a block boundary, for example by an interrupted write or copy, is read without any error. It is treated as a complete but shorter file, so the output silently lacks the missing sites. The program should refuse such input with "Can't read file: <path>" and a reason saying the end-of-file marker is missing and the file is truncated. This should hold for named files and for standard input.

Right now the VcfLineSource constructor opens the input with bgzf_hopen for text, or through hts_hopen for BCF, and nothing more. A BGZF file ends with an empty block that serves as the end-of-file marker. When a file is cut at a block boundary, every remaining block still decompresses cleanly, so the only sign of truncation is the missing marker. I will call bgzf_check_EOF on the stream right after opening it. For BCF the stream is fp.bgzf when is_bgzf is set. I skip the check for plain text and for plain gzip (is_gzip), because those have no marker. A return of 1 means the marker is there. A negative return becomes a read error carrying errno. A return of 0 means truncation, and I throw a read error with the reason text. On any failure the constructor must call close() first, so the stream it opened is not leaked.

A return of 2 means the stream cannot seek, which happens with a pipe. In that case I keep the stream in a member. When fill() hits the end of input, I check last_block_eof and throw the same truncation error if it is unset. close() clears that member. I am also forwarding the line limit to BcfTextSource and exposing knownSampleCount. The tests should cover a VCF.gz and a BCF with the final 28 bytes removed, plus the cut VCF.gz fed through cat, and each should produce the exact error message.